A saved game whose deal line holds a generator word wider than 32 bits, or a word too many, is accepted today. Restoring it makes the generator draw a card beyond the pack, and the next hand crashes. Such a file should be refused as not a game at all.

The deal state is saved as the mt19937 state in the form the standard library streams it: 624 words of 32 bits and a position. SetDealState streams the text straight into a std::mt19937. The library reads each word into a wider integer, so a word such as 4294967296 or 99999999999 gets through. The generator then returns numbers beyond its range, and PickRandomCard's uniform_int_distribution(1, 52) can index G.Cards out of bounds. A stray extra word is wrong as well. I will check the shape of the text before it reaches the generator. Parse and SetDealState will both use one shared check that takes exactly 624 words and a position, each word no more than 32 bits. I will also bound c in PickRandomCard to 1..52 as a second guard.

The resume test should pin down three cases. The second is a word one past 32 bits, 4294967296. The first is a far wider number. The third is 625 written over the last field; I take that field to be the position, though the check's handling of an out-of-range position still needs a look. For each case, both SavedGame::Parse and RestoreSavedGame must refuse the file.